The modulation effect's steady chorus and phaser loops, and both plate reverbs, spend much of each block waiting on chains where every sample depends on the one before. The main ones are the LFO's sin/cos rotation and the chorus tone low-pass with its per-sample tiny-value flush. I want these paths to run faster while sounding the same. Output should change only by rounding. The LFO must keep its rate, phase and level over minutes of playback and through frequent rate changes, because drift or an amplitude wobble would be audible as a detuned or pumping sweep.

Today each effect keeps its LFO as loose floats: lfoSin and lfoCos, plus a precomputed stepSin/stepCos or rotationSin/rotationCos. Every sample turns them one step, through rotatePhasor in ModFx and PlateReverb. The other reverb rotates inline and renormalises with 1.5 − 0.5·(s² + c²). That rotation is a multiply-add recurrence, so each sample's phase waits on the last. In runSteadyChorus it sits in the same per-sample loop as the delay read and the tone low-pass. The tone low-pass is a second recurrence, and it is wrapped in flushTiny. The loop can go no faster than those chains. The reverb's own comment already says the phasor's chain sets the pace of its predelay loop.

My plan is to move the LFO into one shared type, FourStepPhasor. It offers restart, setStep, advance, sine and cosine, and it advances its recurrence only once every four samples, so the serial chain is a quarter as long. Writing a shared type is better than hand-unrolling rotatePhasor in each loop. It lets ModFx, both reverbs and the steady loops copy one object into a local and back. It also gives one place to get the level correction and step changes right. I keep the existing order of reading and advancing. ModFx reads sin(phase + offset) and then advances. PlateReverb and the other reverb advanced before reading, so PlateReverb's clear and the other reverb's prepare call restart and then advance once, and the first sample still reads one step on from phase 0.

With the phasor off the critical path, the chorus tone low-pass is what the stretch waits on. I split each 64-sample stretch into three passes: the line, then the low-pass alone, then the existing curve, mix and peak pass.

In the line pass I handle two samples per register: two phasor reads, two interpolated reads, then both writes. This is only correct if the second sample's read cannot touch the slot the first writes. I therefore gate it on pairedReads, which holds when (kChorusCentreMs − 1.01·kChorusSwingMs)·msToSamples ≥ 3. An odd leftover sample, or a sample rate where the gate fails, goes through the single-sample loop.

The low-pass pass first runs without flushTiny and tracks the smallest magnitude per lane. If both live lanes stay at or above kFlushThreshold, the result is exactly what flushing would have produced. Otherwise I rerun the stretch with flushing from the saved starting tone. Lanes 2 and 3 carry nothing and are ignored.

In the phaser's allpass stage I reorder the sum to (x1 + c·y1) − c·s. The term that depends on the previous stage then comes last, and the chain from stage to stage is one multiply and one subtract. This changes rounding only.

Besides the header swaps in ModFx, PlateReverb and the other reverb, I rename the phaser's lfo parameter to sweep. Otherwise it would shadow the new lfo member. processPhaser and updatePhaserTargets need the same rename in their declarations.

The test should check the new phasor against a phase accumulated in double. It should cover two minutes at the slowest and the fastest rate, and rates switched every 37, every 4 and every single sample. That makes step changes land at every position within a four-sample turn. It should assert that rate, phase and amplitude all stay close. The existing quarter-cycle offset test for ModFx should keep passing as it is.